The folder-list handlers in this file (listing, adding and opening Lorvo folders) still refer to the call-handling types through the generic `lib` namespace: the call, its arguments, the return value and the rejection helper. That namespace name says nothing about what it holds. Across the project, this layer is being addressed under a name that describes it, `aufruf`. This file has to follow, or it stops building once the other handlers and the shared code use the new name. Every handler must behave exactly as before: same arguments, same rejections, same answers.

Today `ordner_liste`, `ordner_hinzufuegen` and `ordner_oeffnen` each take a `lib::Aufruf`, wrap it in `lib::Argumente`, and return a `lib::Rueckgabe`. Every rejection goes through `lib::ablehnen`. `ordner_liste` rejects when the arguments are invalid. `ordner_hinzufuegen` rejects a missing `weg`, a bad `name`, a `weg` other than "neu" or "vorhanden", and a failed folder dialog. `ordner_oeffnen` rejects a missing `id`. Nothing about this logic is wrong. The only problem is the qualifier: the same handler shape in the quit handler, folder search, folder choice and the rename/remove/remember/show handlers is moving to `aufruf::`. A file left on `lib::` would stop compiling once the old spelling goes.

I considered a `namespace lib = aufruf;` alias or a `using` declaration here to keep the diff small. That would leave two names for one thing and hide the rename in a corner. The sibling files spell `aufruf::` out at each use, and `ordnerwahl` switches its `using lib::json` to `using aufruf::json`. Spelling it out keeps this file consistent with them. So I replace the qualifier at the three signatures, the three `Argumente` constructions, and every `ablehnen` call. I leave the rejection texts, including „neu“ oder „vorhanden“, untouched, along with the locking, the dialog titles and the `SuchAntwort` handling.

One edge case looks odd but is fine. Each handler's parameter is itself called `aufruf`, so `aufruf::Argumente arg(aufruf);` mixes the namespace and the variable on one line. Lookup of a name followed by `::` only considers namespaces and types, so the parameter does not hide the namespace there. Inside the parentheses, `aufruf` still means the parameter. The other handlers rely on the same thing. I must not rename the parameter, because that would widen the change for no gain. I should still grep this file for any remaining `lib::`, for example in the hidden middle of `ordner_hinzufuegen` or in `ordner_oeffnen` beyond its first lines, where a `lib::json` or a further `lib::ablehnen` may sit.

Outside this file, the header that declares these handlers probably still names `lib::Rueckgabe` and `lib::Aufruf` and needs the same treatment. So does the place that registers the handlers by signature. Tests don't need new behaviour checks, because nothing observable changes. The existing handler tests should keep passing. The ones worth pinning are that `ordner_hinzufuegen` with an unknown `weg` still returns the same rejection text, that an invalid argument set to `ordner_liste` is still rejected, and that `ordner_oeffnen` without `id` is still refused. A clean build with no `lib::` left in these handlers is the real check.